The formula composer's two drop-down buttons show menus whose items put nothing in the status bar while they are highlighted, and the buttons' tooltips may not match their commands' texts. The composer's buttons and menu items should behave like the rest of the interface: each tooltip should be its command's tooltip, and each menu item should show its command's prompt. That way users get the same guidance everywhere.

The composer has two drop-down buttons, id33067 and id33079, with menus on them. Elsewhere in this work, menus are starting to carry prompts. The remove-list menu on the address bar and the menus the workbook window builds now get marked as prompt menus, and each item gets tagged with its command, so the status bar can look up the prompt. I'm applying the same approach to the composer. Its buttons' tooltips should come from the command text table, and every item in their menus should carry its command id in its data and have that command's prompt as its status tip. I'm reusing the shared helpers rather than writing strings by hand in the composer, so the texts can't drift apart.

The test should check three things. The tooltips should equal statustexts::Tooltip for both ids, and 33079's should equal "Remove Current Item" literally, so the lookup itself is anchored. Every action in both menus should have a status tip equal to statustexts::Prompt of its data id, and none of those tips should be empty, which catches items whose data is left unset. The total item count should be six, so a missing or extra item is noticed.